After a test, if I save the results under a new file name, the copy becomes the open list. When I then press the history button on the result view, the window shows the new file's history, which is empty. It should show the history of the list I was actually tested on, since those are the results I'm looking at. The history menu command should still follow the open list.

Right now showHistory() takes no argument and always passes m_set.path to the history window's setList. The mrireki menu command and the result view's history button both call it. Saving the results under another name replaces m_set.path with the copy's path. After that, the button opens the history of a file that has never been tested, and the test that just ended isn't in it. The root cause is that nothing remembers which list the test came from once the open list changes.

I'll give showHistory a list parameter. mrireki will pass m_set.path, which keeps its current behaviour. I'll add m_testedList and set it in recordTest from m_set.path, at the moment the test is recorded. The result view's onHistory hook will then choose the list. It uses m_testedList while m_state.testResultsHeld is true and the field isn't empty, and falls back to m_set.path otherwise. That way the button behaves as before when there are no held results or no test was ever recorded. I prefer this to having the history window track renames, because the open list and the tested list are genuinely different things here. The test should save through sumihozon to copy.txt, check that problemSet().path has moved, and click rirekibtn. It should then expect the earlier rows and a window title ending in the tested file's name.